Saving a panorama as a set of numbered files (base_layer_part) tidies up afterwards by deleting files that look like parts of an older, larger set under the same base name. That can destroy a picture the user keeps under a name of that form, such as orig_7_3.bmp. Saving should write the new set and delete nothing. Opening is also too lenient: a set in which a layer has fewer parts than layer 1 is accepted, which hides a damaged or mixed set. Such a set should be refused, naming the first file that is missing.

Today the save job writes every layer and part, then probably walks the folder and removes files of the form base_L_P that lie outside the new set's layer and part counts. The current test shows this: a 3×3 set gets a 2×2 set saved over it, and afterwards only pano_1_1, pano_1_2, pano_2_1 and pano_2_2 remain of the set. The look-alikes pano_1_4.jpg, pano_1_04.png, pano_x_4.png, pano.png and pano_9_9.PNG survive, but pano_1_3, pano_2_3 and the third layer are gone. The name pattern is the only evidence the job has that a file belongs to the old set. A user's own picture named orig_7_3.bmp matches it just as well, and saving "orig" at a different size would delete it. I am removing the cleanup entirely and not trying to narrow the pattern, because no narrower rule can tell a stale part from a kept file.

The set finder on the opening side accepts layers with differing part counts. The "layers with different part counts" case opens d with 3 layers and 2 parts even though d_2 has only one part. Now that saving no longer tidies up, and as a matter of correctness anyway, a layer that lacks a part layer 1 has means the set is incomplete. I want the finder to take layer 1's part count as the set's width. Every later layer must then have each of those parts, or opening fails with "File not found:" and the path of the first missing file, in the same form the missing-layer cases already use. A later layer that has more parts than layer 1 is still read over layer 1's count, so d_1 with two parts and d_2 with three opens as 2 layers and 2 parts. That matches the existing side-by-side test, which expects 2 parts.

The edge cases split the old mixed case in two. The first is "a layer with more parts than layer 1", which is accepted. The second is "a layer with fewer parts than layer 1": e_1 has two parts, e_2 has one, e_3 has two. Picking e_3_2.png must report e_2_2.png as missing, which shows the check runs over every layer, not only the picked one or the last. The absent layer 1 and missing middle layer cases keep their messages.

I also want an end-to-end check through real writing. Saving a wide picture with LimitJPG at 1000 yields 20 files. Deleting pano_2_4.jpg must make GetPanoInfo on pano_1_1.jpg return false, with Error naming that exact path. This catches a part missing at the end of a layer, where counting upward would otherwise stop quietly.

For the save job I am renaming the test to say it deletes no file. After a smaller set is written over a larger one, the folder listing must equal the listing before the save, stale parts and look-alikes included. pano_2_2.png must read back at the new width of 5, which proves it was overwritten and not skipped. A second save under "orig" must create orig_1_1.bmp and orig_2_1.bmp and leave orig_7_3.bmp readable at 7×4.

Something else probably needs a look. Any help text or comment that describes the save replacing an older set should be brought in line, and so should any caller that relied on the folder being clean after a save. The failed-write test that follows already expects nothing older to be deleted, so it should hold without change.